When the archive check refuses a database file, the caller only gets a message, and `open` reports the failure as Altro. The check should also say what kind of refusal it is, such as a file lacking the draws table, so callers can act on the real cause.

Today `Database::open` runs the `Verifica` callback with `PRAGMA query_only=1`. The callback takes only the database and a reason string, so any refusal reaches `tipo` as Altro. `verificaArchivio` also swallows the kind of failure behind `hasTable`, `query` and the page check. Callers therefore cannot tell a file that is simply not an archive from one that cannot be read. I am widening `Verifica` to take a `TipoMotivo *` and passing `&genere` from `apri`, so `open` reports the kind the check chose. That is better than guessing a kind afterwards from the message text. `execute`, `query` and the page check each gain a kind output as well, so the check can forward whatever went wrong underneath. When a table is missing or empty, the kind is Contenuto.

Every lambda passed as a verifica has to take the extra parameter. That includes the two in this test, which ignore it. The test should keep pinning down that a refused file stays byte-for-byte unchanged and that an accepted one can be written to. A further test could assert the kind that `open` returns after a refusal.